Every cartotheque load reads the whole text file into a std::string. That memory is zero-filled before the bytes arrive, and the cost grows with files up to the 12 MB buffer. Text reads should land in memory that is never pre-filled. CR handling should not change.

Today platform_read_text_file only fills a std::string, and the cartotheque's ctq_lists::source is a std::string. Each reload pays for a write of zeros that the file bytes then overwrite. The header comment above already notes that platform_read_file_bytes reads into a byte_buffer that is never filled first. So I will add an overload of platform_read_text_file that takes a byte_buffer and builds on that function. It then trims the buffer with set_size to what platform_drop_cr_before_lf returns. A new name is not needed because the arguments differ only in the output type. The default arguments for max_bytes and file stay the same as the string version's.

The callers have to follow. upload_raw_file takes a byte_buffer, and its overflow cut changes from resize to set_size. ctq_lists::source becomes a byte_buffer, and walk_lists gets source.view(). start_lists can no longer call assign. Because text may point inside the old source, I copy it into a separate buffer first and then swap. The CtqLoad overflow test must now pass a byte_buffer. The new test compares the string read and the buffer read on several inputs: CRLF, a lone CR, CR CR LF, a trailing CR, LF then CR, and an empty file. Both reads must drop only the CR that comes right before an LF. It also checks that reading a missing file returns false and leaves the buffer empty.